When a table is downloaded in packets, a reply left over from an earlier command can be taken as this table's final answer. A reconnect partway through a stream also goes unnoticed. Each table's result should reflect the device's answer to that same table.

SendFileInPackets sends the packets and then reads a single report, judging success by IsFinalReply on whatever arrives. If an earlier command's reply is still queued, it is judged in place of this table's answer. I plan to discard stale replies before the first packet and to wait specifically for this code's reply. I also want to record the link generation when the first packet goes out and return LinkLost if it changes. The signature gains a FileNaming argument that is passed through to ReadTableFile. I expect call sites that don't need it to keep working unchanged, but I still need to check that.

The round-trip test here only needs the download's status. I'll fold the call into the ASSERT_EQ so there is no named local. The read-back half stays as it is. New tests elsewhere should check that a late acknowledgement doesn't leak into the next table and that a cancel during the final wait still takes the answer.